The random-source tests are harder to read than what they check. The secure-source table never lists its last word or number: the loop appends them to each case and then draws that extra number with a different bound, so a reader has to rebuild every case by hand. One test name speaks of reading "the system" though it runs on scripted bits. The seeding check also builds its own scripted source instead of looking at the program-wide generator it means to describe. I want these tests shorter, with every input and expectation visible where it is declared, and names that say what they pin down.

Today the secure-source test declares a local Case struct with a bound, a list of words and a list of expected numbers. It copies each case in the loop, pushes 0xC0000000 onto the words and 3 onto the numbers, draws all but the last number with the case's bound and the last with a bound of 4, and then compares the whole vector. That works, but the mutation splits each case across two places. The comment above the table explains the rejection rule, but the check on the final word sits inside the loop body.

I will put the trailing 0xC0000000 into every word list and keep the number lists as the numbers drawn with the case's own bound. Each case becomes a tuple of bound, words and numbers, unpacked with a structured binding. The loop then draws each listed number with that bound, compares them one at a time, and finally expects 3 from Next(4). The comment moves above the table and says the last word, three quarters of the range with bound 4, shows none was skipped. The arithmetic still holds. The upper half of 0xC0000000 × 4 is 3, and its lower half is 0. Since 2^32 mod 4 is 0, nothing rejects it. For bound 1, 2^32 mod 1 is also 0, so the words 7 and 0 both yield 0. A tuple is terser than keeping the struct; the struct could have stayed with the extra word written in, but the tuple with bindings reads as a plain table. Comparing per element loses the whole-vector failure message, so I stream the bound into each expectation.

The test named ReadsTheSystemABlockAtATimeAndOnlyWhenAsked runs on a TScriptedEntropy, not on system bits, so I rename it to ReadsTheBits… and leave its body alone. The other test takes the name TakesEachNumberFromTheNextWords, since a rejected draw consumes more than one word.

In the last test I drop the scripted source altogether. The system-entropy check fills two buffers of 4096 words directly from SystemEntropy() instead of sizing them by TSecureRandom::kBlockWords. The buffers only need to be large enough to make a repeat or a run of zeros implausible; they do not need to match the block size, because Fill is called on the entropy source itself. The inequality and the count of zeros below 4 merge into one expectation. Then I check ProgramRandom().IsSeeded() is false, seed ProgramRandom() with 12345 and expect 1 from Next(4). This keeps the known first number from that seed and exercises the shared generator the name refers to.

There are edge cases here. The unseeded check only holds if no earlier test in the binary has already seeded ProgramRandom(). After this test the program generator stays seeded with 12345 for whatever runs later. Whether any other test relies on it being unseeded still needs a look. I also lose the check that a scripted source gives 3 before seeding and the explicit IsSeeded() true afterwards. The expected 1 from the seeded generator covers the switch indirectly.

This lines up with TScriptedEntropy becoming a plain struct that takes a vector and indexes into it. Constructing it from the bound words copies the vector, which is fine. The tests should pin down that rejection consumes exactly the surplus words and nothing else, and that block reads happen only on demand. They should also pin down that system bits vary between fills, and that seeding the program source switches it to the deterministic sequence.